The round-panel drawing code and its callers still compare fill styles, theme styles and mouse states against bare numbers: 0, 2, 3 and 4 for fills, 15, 25, 26 and 27 for themes, 1 and 2 for mouse status. The meaning lives only in comments, so a reader has to cross-reference the header to follow `fillBrush` or the texture clip in `DrawRoundPanel`. The shadow and panel parameters are also built positionally or field by field, restating defaults. I want these call sites to read by name, with no change to what gets painted, so later edits are harder to get wrong.

Right now `fillBrush` switches on `p.lFillStyle` with case labels 0, 2, 3 and 4, and `DrawRoundPanel` checks `p.lFillStyle == 2` again when it clips to the texture's size. The only key to those numbers is a comment in the header: solid, none, texture, centre gradient, linear gradient. The shadow setup is positional. `PathShadowParams` gets nine arguments in field order, and the last two, `0` and `false`, say nothing about what they set. Both patterns invite mistakes. A reordered struct or a mistyped case would compile silently.

I'll put a `FillStyle` enum in the `drawing` namespace with the same numeric values, and make it unscoped with an `std::int32_t` underlying type. `lFillStyle` stays a plain `std::int32_t`, so existing callers and stored values that fall outside the enumerators still compile and still fill nothing. That "others: none" behaviour has to survive, and an `enum class` field would fight it. The case labels then become `SolidFill`, `TextureFill`, `CentreGradientFill` and `LinearGradientFill`, and the texture clip test compares against `TextureFill`. For the shadow I'll switch to designated initializers: `.lX`, `.lY`, `.lWidth`, `.lHeight`, `.sngSize`, `.bAlpha`, `.lColor`. I'll drop the trailing `0, false` and rely on those two members defaulting to the same values. I still need to check `PathShadowParams` to confirm that, and to confirm the designated fields are in declaration order, which C++20 requires.

Callers change as well. The background builder can fill `RoundPanelParams` with designated initializers and lean on the struct defaults, but only where a default matches the old explicit value. Left, top, line width, hide border, gradient direction and the alphas clearly do. I still need to verify that `lSmoothingMode` defaults to 4, `bShadowAlpha` to 120, and that bevel, dash style, shadow size and shadow colour default to off or zero. Theme and mouse-status comparisons there get names too.

There is one edge to watch. The default member initializer for `picTexture` becomes `{}`, and that keeps a null `QImage`. A test should check that each fill style still produces the same brush: a solid colour, a texture that goes clamped or null, the centre gradient, and the linear gradient. It should also cover an unknown direction and an out-of-range style, which must still paint nothing. Finally, the style-15 background and a shadowed panel should render pixel-identical to before.